Every handshake currently generates a fresh ephemeral key-agreement pair on its own critical path. The initiator does this while building HS1, and the responder does it while answering HS1. Generating the pair is the expensive step, so it adds directly to handshake latency on both sides. The pair could instead be generated during idle moments, such as after a message has been sent and while its answer is in flight. The goal is for a handshake to find a pair already waiting whenever possible. Each pair must still serve exactly one handshake, and both sides must still agree on the same key.

Right now generateHS1 and answerHS1 each call KeyAgreement::generateKeyPair, which takes an optional PrivateKey out-parameter. The returned KeyPair and the decoded private key are then used immediately. generateHS1 wraps them in an EphemeralKeyPair in the cache. answerHS1 passes the decoded key to negotiateAndStore. Nothing is prepared ahead of time, so each side pays the generation cost in the middle of the exchange.

I'll keep a single spare pair in the Handshakebox, guarded by a mutex. A small struct holds the KeyPair together with its decoded private key, because both handshake paths need both values. A takePair helper moves the spare out under the lock and resets the slot, or generates a new pair if the slot is empty. Because the slot is cleared on every take, a prepared pair can never serve two handshakes. A public prepareNextPair fills the slot. It checks under the lock, generates the pair outside the lock, and stores it only if the slot is still empty. Generating outside the lock means a handshake that starts meanwhile never waits behind it: it simply makes its own pair. If two preparations race, one result is discarded, which costs work but is harmless. I'm deliberately not building a pool or a background thread. One spare is enough, because handshakes are triggered by messages, and the natural moments to refill are already known.

prepareNextPair is noexcept. It catches std::exception and everything else and logs a warning. A failed preparation must not break the caller, whose message has already been sent; the next handshake just generates its own pair. The responder calls it in handleHS1 after HS2 has been handed to the outbox. On the initiating side, the calls belong in the callers: after shakeHands succeeds, and in the asynchronous variant after the handshake finishes rather than while HS1 is in flight, so that pair generation does not compete with the cores the handshake's messages need. Those call sites are outside this file. The header also needs the struct, the mutex, the guarded optional, and the includes for optional, key_pair and the thread annotations.

In answerHS1 the fresh pair can be const and referenced in place. In generateHS1 the decoded key is moved into the EphemeralKeyPair, so that fresh cannot be const there. I take a reference to the pair before the move, and the move consumes only the optional key, so the reference stays valid for building hs1.

A test should run several rounds in which alice prepares twice, to check that the second call keeps the existing spare. Each round then exchanges an HS1 and an HS2 and delivers the HS2. The test should check that both caches hold identical key bytes for that keyID and should collect every public EC_KEY. One final generateHS1 with nothing prepared should still produce a new key. All collected keys must be distinct, which shows that no pair was reused across handshakes or between the two sides.